The archive's entry-name check and the bundle's entry-name check are two separately written rules that disagree. Today the archive still allows names with '*', '?', '"', '<', '>', '|' or with components ending in '.' or ' ', and the bundle does not. One rule should decide which names may become paths below a folder. That rule should be the stricter bundle rule. The writer, every extractor, the installer and the bundle should all apply it, so no program accepts a name another rejects.

The header comment for IsSafeName describes the archive's current rule. It rejects empty, "." and ".." components, ':' and control characters, drive letters, "\\?\", "\\.\" and UNC prefixes, absolute paths, and device names with extensions or trailing dots and spaces. It allows one trailing separator for folder entries. The bundle's IsSafeBundleName has its own loop and its own IsDeviceName. The bundle's rule is stricter: it also rejects '*', '?', '"', '<', '>' and '|', and any component that ends with '.' or ' '. Its device list includes CONIN$, CONOUT$ and the superscript-digit COM/LPT forms. I want one shared IsSafePathName in safe_name.h. It takes a flag that decides whether one trailing separator is allowed. IsSafeName calls it with the flag on, and the bundle calls it with the flag off. I reject the other option, copying the bundle's loop into the archive, because the two copies would drift apart again.

This comment has to describe the new rule and list everything that now depends on it, including the installer's script folders. The bundle keeps only its UTF-8 and length checks in IsSafeBundleName. The bundle's detailed tests probably belong with the shared rule now. The bundle's own tests should then check only UTF-8, the byte limit, that a trailing separator is rejected, and a few samples showing the shared rule applies. The archive's tests should cover the newly rejected characters and trailing dots and spaces.